A calculation run whose report is still being written in the background loses its results when something unrelated fails to save, like the project file saved as the dialog closes on a full disk. The reverse case has its own problems. When one of the run's own files fails, such as a drawing, the item rightly keeps its previous files, but the report views can end up wrong. They may show the run's report, or put the item's report into whichever window the engineer has just clicked. Results should depend only on the run's own files, and every window should show what the item actually holds.

Today `RunRecord::Commit` refuses whenever `FailedCommits()` has moved since the record was made, whoever wrote the failing file. That is right while the run is writing, but the report's RTF book is now written behind the windows. Between the run's last file and the book's end, other code writes too: the project file, saved as the dialog closes. If that save hits ENOSPC, the count moves, the commit at the book's end is refused, and the item throws away run files that were all written fine. That is the wrong outcome.

I want a point in time after which failures stop counting against the run. The natural place is where `RunCheckedResultsRoad` has just saved the data file, because by then every file of the run except the book is written. The book reports its own result through `bookSaved`, so it does not need the counter. I'll add `WrittenButTheLast()` to the record. It compares `FailedCommits()` with `failedBefore_` once, remembers the result in `failedWhileWritten_`, sets `counted_`, and returns whether the run's own files all landed. `Commit` then uses the remembered result if `counted_` is set, and otherwise falls back to the live comparison, so callers that never mark the point behave as before.

This also lets a failed drawing be caught early. Right now `ends->stored` is set to true unconditionally after a successful data save, and the drawing's failure only turns into a refused commit at the book's end. With `ends->stored = record->WrittenButTheLast()`, a drawing failure is known as soon as the data is saved. `ItemStored` is not called then, and the later branch that undoes and reshows the item's files fires only when `stored` is true. I need to check that the stored-but-unbooked path still commits when nothing failed.

The other defect is in how the item's files are shown again. After `record->Undo()` the code defers `ShowItemFiles` with `QTimer::singleShot(0, …)`, on the theory that the view should not be read while the write's end is being reported. But the input that ends the background write can be a mouse press in another MDI window. By the time the timer fires, that window is active and `G_pBbView` points at its report view, so the item's report lands in the wrong window. I'll call `ShowItemFiles(report, dxf)` directly, so it writes into the views captured when the run started, and drop the QTimer include. The risk is re-entrancy while the end is being reported; I should confirm `ShowItemFiles` doesn't depend on a state the write-behind has not yet left.

Tests go in the kill-case suite, the first two parameterised over the cases. First, a write failure with ENOSPC on "Kavlund.PRJ" during calculate, followed by finishing the write-behind: the item's files must differ from before, with no hidden files left. Second, an ENOSPC failure on ".dxf", with a message service that answers No to the yes/no(/cancel) prompt about saving the data: the files equal the originals, and `G_pBbView` shows the same text as before the run.

Third, a grid case in module 8, with module 7 open as the other window. I grow the grid to make its JZL book big, then fail writes near 98% of its size. I detect that the book is still pending by the presence of the `.kvrun` record file, then press in the other window's viewport, activate it, and release. Since timing varies, I retry up to 20 times and assert that at least one attempt caught the book behind. The other window must keep its own text, and the run's window must show its prior report.